The program folder's file names "interactive.js" and "main.html", and the tree question's frame pages "left.htm" and "Question.htm", are spelled out separately in several places. If one copy changes, page building, script readiness and serving drift apart. Each name should be defined in one place.

In this file, pageScriptFor builds the PageScript from local constants: kScript ("interactive.js") sets script and readyName, and kTreeFrames ("main.html") sets framePage for the tree question. Elsewhere, scriptUrl, readFramePage and treeFramePage each write those same literals again. The two frame names, "left.htm" and "Question.htm", also appear as literals in writeTreePages and in two loops that call addFramePage. So a renamed file has to be changed in every copy, and nothing catches a missed one.

I'll declare kPageScriptName and kTreeFramePageName as inline constexpr QLatin1String in the PageScripts header, since that header already describes PageScript. Here I drop the local kScript and kTreeFrames and use the shared names. I keep kTreeScript local because only this file uses it. The frame pair goes into a small treeFramePages helper beside treeFramePage, so the writer and the servers read from one source. readFramePage keeps its case-insensitive lookup. A test should check that pageScriptFor's script, readyName and framePage still resolve to the same files as before, and that the written frames match the ones registered with addFramePage.